When setup rewrites a user's JSON settings file, numbers it doesn't own should come back exactly as written. Today some doubles come back one unit in the last place off, so a value the user wrote changes silently on save. Valid files with moderately deep nesting, such as 40 levels, should also be read and rewritten like any other. A file that truly nests too deep should be refused with a message that says nesting is the problem, not the current "isn't a plain JSON object (it may have comments)" text.

Right now `read_json_file` reads the file, returns an empty object for a missing or blank file, and otherwise calls `json::parse` with an error code. It refuses the file if the parse fails, if the result isn't an object, or if `has_non_finite` finds an infinity or NaN. That one refusal carries the same message about comments and plain objects whatever went wrong. Numbers go through Boost.JSON's own double conversion. That conversion takes a fast path that can be one ulp off for some inputs, so a round trip through `to_pretty_json` can change a value the user owns. The depth limit is whatever `json::parse` uses by default, and it probably refuses a 40-level file that is otherwise fine. When it does, the user gets the misleading comments message.

Passing parse options with a larger `max_depth` to `json::parse` would fix depth but not the numbers. Parsing and then re-scanning the text to patch doubles would mean a second parser. So I'll drive `json::basic_parser` with my own handler, which I'll call `ExactNumbersHandler`. It builds the tree into a `json::value_stack` the way the library's parser does, so the result is the same `json::value` as before. In `on_double` it ignores the library's value and runs `std::from_chars` over the number's source text, which rounds correctly. The includes change to `basic_parser_impl.hpp` and `value_stack.hpp`. `<charconv>` is already included. I should also check that `<optional>` is available for the small result type.

Number text can arrive in pieces through `on_number_part`, so I'll collect the pieces in a string and add the final view in `on_double`. The integer callbacks have to clear that buffer too, because a split integer also calls `on_number_part` first. If `from_chars` reports an error, such as out of range, or doesn't consume the whole buffer, I keep the library's value. That value is infinity, which `has_non_finite` still refuses, or zero for underflow. The comment callbacks return false, so a file with comments still fails the parse and gets the existing message.

The parse itself goes through `parse_exactly`. It uses `parse_options` with `max_depth` set to 512, resets the value stack before use, and calls `write_some(false, …)` on the whole text. If fewer bytes are consumed than the text holds, that counts as a failure, so trailing garbage is still refused. The error `json::error::too_deep` is reported apart from other failures so that `read_json_file` can give its own message. That message names the path and the limit, and keeps the same advice to run without --apply and add the settings by hand. Exceptions from allocation or the value stack are caught and treated as a failed parse, so `parse_exactly` returns no value instead of throwing.

The order of checks in `read_json_file` matters. The too-deep case comes first. Then a missing value, a non-object, or a non-finite number all get the old message. On success the object is moved out of `parsed->value`.

Tests should pin down several doubles that Boost.JSON's default gets one ulp wrong. Each should be read both at the top level and inside a nested array, compared against `from_chars` of the same text, and still equal after being written with `to_pretty_json` and read back. A 40-level nested object should read, round-trip, and compare equal. A 600-level one should fail with `ErrorKind::Misconfigured` and the exact too-deep message text. The existing test that only one plain object is accepted should keep passing unchanged.